Two problems in the error reporter. First, the record it keeps to hold back repeats grows without limit over a long run: report texts contain paths, so every new failing file adds another entry. Second, once the program is ending, a report still opens a message box that nobody is there to answer, which can block shutdown (at logout, for ever). Memory should stay bounded, and reports made during shutdown should go to the standard error stream.

Today `report` builds the body text, looks it up in `m_lastSeen`, and suppresses it if the same text was seen within `kStillGoingOnMs`. Either way it records the current time for that text and never drops an entry. Because texts embed paths, a timer that fails on a new file every second adds entries for ever. I'll trim after each insert, but only once the map grows past a small cap (`kMostRemembered`, 64). At that point I drop the entries older than the repeat window, since those can no longer suppress anything. If a burst of distinct reports leaves the map still over the cap, I clear it completely. Clearing can briefly let one repeat through, but memory stays bounded.

Nothing closes the map during shutdown, and a modal box then hangs the exit. I'll add an ending state set by `endingNow()`, which the form calls at the start of `Form_QueryUnload`. In that state `report` writes "Application Error: " plus the body through qCritical and skips both the repeat check and the box. I also normalise CR/LF and lone CR to LF so the log reads cleanly. Tests should cover these cases. One test runs 10,000 distinct reports one second apart, checks that all are shown, that `remembered()` stays at 64 or below, and that a fresh repeat is still held back. Another checks the exact critical message after ending, with no box shown.